The main window's messages ("select a source file first", "conversion done", "conversion failed") and the screen-reader names of its two path boxes are Korean text fixed in the code. They cannot be translated along with the rest of the interface. The screen-reader names also repeat the labels of the browse buttons, so the two can drift apart. When a conversion fails, the details show only the codec's raw error, which may not be in the user's language and does not say which files were involved. All of this text should come from the translatable resources, and a failure should give useful details in the user's language.

Today the main dialog keeps its text in an anonymous namespace of char constants. `RunConversion` passes `kSelectSourceFirst`, `kConversionDone` and `kConversionFailed` to `ShowMessage`. `OnInitDialog` hands `kSourceEditName` and `kDestEditName` to `SetAccessibleName`. On failure the details are just `codec.LastError()`. That is why none of it follows the string table. The unit dialog has the same problem, and it moves to `LoadResString` as well, so I do the same here. The three messages get string-table entries.

For the screen-reader names I don't want two more string entries that merely repeat the browse buttons' captions. The comment already says each edit is named after the button that fills it, so the name should be read from the dialog template's text for `IDC_BROWSE_SOURCE` and `IDC_BROWSE_DEST`. A small helper on `CDialog`, `NameAfter`, can search the template's controls and set the name. That way a translated caption carries over by itself. One edge case: if the label id isn't in the template, nothing is set and nothing complains. I should also check whether the button captions carry mnemonic markers that a screen reader would then read out.

The failure details should name the source and destination paths along with the error. The error text comes from the C runtime. On Windows it may need to be fetched again in the user's language, while under Qt the runtime already follows LC_MESSAGES. I pass a callback to `Window().LocalSystemText` instead of calling a platform API in the shared code. That keeps the formatting platform-neutral. It also lets the fake window mark the text with angle brackets, so tests can see exactly what went through translation. The callback captures `this` and is used synchronously, so that is fine.

This needs new resource ids and strings, the new details helper, and `LocalSystemText` added to `IDialogWindow` and implemented by both the Win32 and Qt windows and by the fake. Tests should pin down three things: the path edits' accessible names equal the browse buttons' template text; each message comes from the string table; and a failed conversion's details include both paths and the error text wrapped by the fake's marker.